A map's legend should give the total number of distinct recommended taxa over all the counted cells. Today a count produces only per-cell figures. Summing the cells cannot give that total, because one taxon appears in many cells. The count should report this distinct total as well. It has to agree with the raw records, and the streamed path and the statement-based path must give the same number. The tests should guard both.

Both counting paths return a CountResult holding only the per-cell list, so a legend has nothing to show as its overall total. The statement path can ask the database for the distinct taxa of the grid type. The streamed path already holds every cell/taxon pair in its workers, so it can tally the distinct taxa there without another query. In that tally, pairs with no recommended taxon have to count as a single extra taxon. That keeps the number in line with what the distinct query probably returns for null taxa. It still needs a look, though, whether DistinctTaxa in the SQL counts nulls the same way.

In the tests, I want the expected value to come from the raw host rows. I also don't want a second walk over them, so ExpectedFigures gains an optional out-pointer. It collects the union of each cell's taxa, with optional strings so that the no-taxon case counts once. That happens only for cells that are actually on the map, not for every record. The test of every count against the raw rows should keep the CountResult and compare its distinctTaxa with that union, for each grid type and system. The test comparing the stream and the statements should also require the two paths to agree on distinctTaxa, beside the cells and the sample table.